The view tests for the setup screen and the live-updates panel each spell out the exact ufw command, "sudo ufw allow from 192.168.1.0/24 to any app Quillo". The firewall fix the connection doctor proposes is about to be worded and scoped differently: it will open only the network toward the speakers. Today every such wording change breaks these view tests even though the views are fine. The tests should confirm that the screen, the Copy button and the clipboard show whatever fix the diagnosis carries, not a copy of its current text.

Right now TheSetupScreenNamesTheCauseTheConnectionCheckFoundAndItsFix checks for a Text node holding the literal ufw command. After clicking Copy it compares the clipboard against that same literal. BlockedLiveUpdatesAreExplainedInThePanelWithTheRuleForTheFirewall sets its `rule` to the same string. These tests are about the views: the fix appears, Copy puts it on the clipboard, and the panel explains the blocked updates. The command's exact wording belongs to the diagnosis code. When that code changes how the ufw rule is built, these expectations go stale for reasons that have nothing to do with the views.

In the setup-screen test the diagnosis is already built as `found`, so I compare against `found.fix.text` in both places. That way the Text node and the clipboard must match exactly what the diagnosis handed to the view. The panel test has no diagnosis object at hand. There I build the expected rule with the Diagnosis function that makes a firewall fix, passing Firewall::ufw and the single subnet 192.168.1.0/24. This keeps the subnet the test depends on visible while leaving the wording to one place. I keep the Copy button check and the avahi hint check as they are.

Other tests need the same treatment. The player-store events test compares `fixText()` against the literal, and the netns setup-screen test builds its expected text from two subnets. Both should derive the fix the same way. The netns case should now expect only the LAN toward the speakers, since the fix will probably no longer list every network found. The view tests should still show that a command-style fix is displayed and that Copy copies it unchanged.